The GL test fixture for the superquadrics tests has no way to tear down the current test the way GLUT does before the window closes, or to start over with a fresh one sized to the window. Tests need both so that each scenario starts from a clean state, as the program's entry point would build it.

The fixture holds `test` as a unique pointer to a `SuperQuadricsTests` and already has a `capture` helper that returns printed output, which `renderFrames` depends on. When a test wants to start over mid-case, it has no helper that calls `close()` before dropping the object, so GL resources may be freed out of order compared with the real shutdown. I'm adding one helper that closes and resets only when a test exists, so calling it twice or before any construction does nothing. A second helper builds a fresh test with the same arguments the entry point probably uses: window width and height from `gltest`, "Textures/", "texture.png" and false. It then calls `changeSize`, as the window does.

Construction output goes into `constructionOutput` rather than being thrown away, so tests can check it. The close output is captured and dropped to keep the test log quiet. I still need to check that the fixture's setup and teardown agree with these helpers. A test should pin down that a fresh test renders a sensible first frame and that closing twice is harmless.